Decoded Modbus replies are handled away from the ModBus測試 page: the page only announces that it sent a request, and something outside it has to catch that and show the answer. The reply to a panel's request should appear on the page itself, in the empty space to the right of the ASCII Mode and SAVE buttons. There should also be an adjustable reply window that is remembered between runs. That keeps request and answer together where the user works. The page's refusal hints should also go through the application's shared dialog service, like the other pages.

Today `ModbusPage::sendBuilt` writes the frame and the CRC bytes to the port, then emits `requestSent` with the whole request and stops there. Anything that decodes a reply has to connect to that signal from outside. The window-level extras object is built with a pointer to the Modbus page and includes the reply area and a spin box, so it probably does that job now. Refusals call the free function `showHint` directly, while other pages are moving to the `dialogs` member of `PageServices`.

The page is the only place that knows when a request went out and what it was. I want it to own a `ModbusReplyWatch` and a `ModbusReplyArea` directly, and I'll drop the signal. I could keep `requestSent` and let an outside listener go on decoding. But then the reply area lives in one place, the reply window setting in another, and the arrival bookkeeping on the port in a third. Keeping them on the page lets the extras object, now becoming `PortMenu`, drop its Modbus page argument, its reply area and its `QSpinBox`. I'll place the area at 4250, 4300 twips, 4300 wide and 1200 high, below and right of where no panel sits.

Timing needs care. Bytes that were already waiting must not count as the reply. So `requestSent` on the watch gets `port.arrivedBeforeLastWrite()` along with the request, and it is called only after both writes. After that I call `wantArrivals(&replyWatch_, isWaiting())`, so the port keeps arrival times only while a reply is outstanding. When `replyDecoded` fires, I ask again with the new waiting state, so the port stops timing bytes once the reply has been judged. The reply window is read from settings under `kReplyWindowMsKey`. If the stored text fails `toInt` or is not greater than zero, it falls back to `kDefaultReplyWindowMs`. I seed the spin box with the watch's value before connecting `valueChanged`, so starting up does not rewrite the setting. Later edits update the watch and store the new value. `SerialPort::received` feeds `bytesReceived`.

Other things move with this. The header gains the watch and area members and a private `watchReplies`, and loses the signal. `wireEvents` calls `watchReplies` after `Text26_Change`, because `createControls` has made `replyArea_` by then. The hint call in this file becomes `services_.dialogs.hint`. Whoever used to connect to `requestSent` needs a look so that nothing still refers to it.

Tests should pin down a few things. Sending a valid read panel and then feeding a well-formed reply through the port shows the decoded reply in the area. Bytes that arrived before the write are not taken as the reply. A stored window of zero, a negative one or an unreadable one gives the default. Changing the spin box writes the new number to settings. A refused panel sends nothing and starts no wait. With a stub dialog service, refusals should show the expected hint text and put focus on the bad box.